The check for whether a value matches one of a selector's items is written out by hand in more than one place, once for share quantities and game speeds and again elsewhere for share quantities. There should be a single shared check, defined next to the selector items, so the copies cannot drift apart.

In this file, IsItemValue takes a span of SelectorItem and runs std::any_of to see whether any item's value equals the given value. IsShareQuantity and IsInterval use it. Another file has its own IsShareQuantity that repeats the same any_of lambda over design::ShareQuantities. I want one predicate that lives in the design header beside ShareQuantities and GameSpeeds, and that header needs <cstdint> and <span> for it. I plan to make it constexpr, with a plain loop that returns true on the first match and false otherwise. That also lets it be used at compile time, the way Largest already is here.

Behaviour must stay the same. An empty span gives false. IsInterval still checks kDesignInterval and kFallbackInterval before it looks at the game speeds. I delete the local IsItemValue so there are no two helpers left side by side. A test should confirm that every listed share quantity and speed is accepted, that an unlisted value such as 0 is rejected, and that the design and fallback intervals still count as intervals.